The benchmark that times the program's start and first check builds a one-account home (settings, account file, connection file), launches the program under a clean environment, and waits for the "last check" caption, all inline in one method. A second benchmark is wanted: one that times rechecks over a slow, delayed link and subtracts the program's own start-up. It needs exactly the same home and the same run-until-checked measurement. Without sharing, the two could drift apart and stop measuring the same thing. Both benchmarks should prepare and time the program identically, with their figures unchanged.

Right now the run method does everything itself. It fills a SettingsRecord with fixed values and writes mervantic.ini. These values include the first-run marker, window size, server timeout, recheck minutes, column widths and the DejaVu Sans font. It saves one account through AccountFile into mervuser.ini and hand-writes mervconn.json with the user, "localhost", the port and the transport's security. It then builds an environment without the accessibility bridge or a D-Bus session, with SSL_CERT_FILE pointing at the authority, and starts the program. Every 10 ms it polls the display for a window titled "Mervantic email - last check: ". When that window appears, or the process stops running, it records the elapsed time, the peak RSS from VmHWM and the CPU time from /proc stat ticks. It then asks the window to close and waits up to 30000 ms before killing the process. After that it reads mervseen.dat to count the listed messages.

The recheck benchmark needs everything up to and including the timing. It has to run the real program against a server and take off the program's start-up, measured to a completed check. If I copy this block into a second file, a later change to the settings or the environment would reach only one of them. The start-up figure subtracted in one benchmark would then no longer match what the other measures. So I'll move the home writing and the run into a shared header used by both benchmarks. One helper writes a one-account home given the home, user, host, port and security string. The other runs the program until the check caption and returns the wall time, the CPU time and the peak kilobytes. The peakKilobytes and cpuMs readers move with it, so the store includes and those functions leave this file.

I'm keeping the host as a parameter and not fixing it to "localhost". Here the comment says the account is named as the certificate names the server, which is why this call passes "localhost". The recheck benchmark goes through a proxy and may want a different name. The security string comes straight from the transport, as it does now. The proxy's port simply goes in where the server's port goes today.

The ordering has to stay as it is. The peak and CPU figures must be read while the process still exists, before the window is closed and the process reaped. The helper should therefore read them at the same point the code does now. The seen file is read after the helper returns, so the helper must not return until the program has finished or been killed, as the current wait does. Otherwise mervseen.dat could be read before the program writes it. The case where the process exits without ever showing the caption must still end the wait rather than hang. The close request should still be skipped when no window was found. The seen-file reading, and taking the data folder from the home, stay in this file, along with the listed count from SeenMemory.

The WindowRun struct stays as the benchmark's own record. I copy ms, cpuMs and peakKb from the returned result rather than making the helper fill a WindowRun. That way the recheck benchmark can use the result without knowing this file's types. The build will need the new shared source linked into both benchmark targets. That still needs a look in the build files.

There is no unit test for the benchmark itself. The check is that its figures and listed counts look the same as before the move on the same machine. The behaviour the recheck benchmark cares about is pinned separately in the Dovecot recheck tests. Through a delaying proxy, a recheck with nothing new should cost exactly 7 round trips: the connection, CAPA, USER, PASS, STAT, UIDL and QUIT. The first check should cost at least 6 + 7, and the mailbox count should stay at 6.